A translator can paste a non-breaking space, a right-to-left mark or a similar character straight into a quoted message text. The catalogue parser accepts it as-is, so the file looks normal in any editor or review while the compiled text silently carries the hidden character. Raw characters that show nothing should be rejected. The error should give the file, line and key, and spell out the \u{HHHH} escape to write instead. Ordinary visible non-ASCII text, such as accented letters or CJK, must still be accepted. Errors that concern a whole file rather than one line should not print a meaningless line number.

Today the quoted-text loop in Parser takes one byte at a time. A backslash hands over to readEscape; any other byte is appended to the text untouched. Because it works on bytes and never on characters, it cannot tell a raw U+00A0 from an accented letter, so invisible characters pass straight through. The escape path has its own local encodeUtf8 helper. To spot invisible characters I need the decoding direction too. A small shared utf8 unit with decode, encode and isInvisible makes more sense than a second private helper in this file, and readEscape can then call utf8::encode.

I plan to move raw-byte handling into a readRawCharacter helper. It decodes the character at pos. If the result is a multi-byte sequence whose code point is invisible, it fails with "invisible character in the text: write it as \u{XXXX}", formatting the code with at least four uppercase hex digits so the message can be copied back into the file. Single-byte characters are deliberately left to the existing text check, which probably already reports control characters by number. Invalid UTF-8, where decode returns length 0, must not fail here with a vaguer message. It should advance one byte and keep the raw bytes, so the later check still reports invalid UTF-8 against its key. A valid sequence is copied whole as a substring. The loop also has to peek at the byte before consuming it, so that the quote, backslash and raw paths each advance pos themselves.

CatalogueError always printed ":line" until now. The generator is about to check the names of files in the data directory against the locale list, and those errors have no line, so a line of 0 should drop the ":line" part. Callers that pass a real line are unaffected.

Tests should pin a few cases. A raw "café" and a CJK character parse to the same bytes. A raw NBSP on line 2 fails as "de_DE.msg:2: known: invisible character in the text: write it as \u{00A0}". A raw RLM fails the same way. NBSP and RLM written as escapes are still accepted, and a truncated \u{12 still gives the expected-format error. The parser tests should call parseText on its own. Tests for control characters, empty text and English-key checks belong with CatalogueCheck, whose signatures are probably changing to take group rules, and they still need a look there.